The period reports from the "Отчеты (8)" window can only be run by hand in the GUI. Those are the reports by workers, by products, and the two detailed variants, plus the by-products Excel export. The batch tool only handles monthly jobs. We want to produce them unattended from the command line for a date range, with the end date excluded, and optionally restricted to finished goods or blanks. The calls should be `report workers|products|workers-detail|products-detail` writing a PDF and `export products-report` writing an .xlsx, both taking `--from`, `--to` and `--kind all|finished|blanks`. Bad arguments should give clear errors and exit code 2.

Today `RunBatch` parses a small set of valued keys (`-d`, `-s`, `-o`, `--mode`, `--kind`) into a `BatchCall`. Every verb it accepts is either monthly, read through `readMonth`, or takes a month argument, like `export payroll` and `group-sheet`. After connecting, it unconditionally computes `title` with `MonthTitle(c.month, c.year)`. Nothing in the batch path knows about a date range, and the four report layouts and the products export are reachable only through the form.

I'll add `--from` and `--to` to the valued list and to the parallel `targets` array, keeping the two in the same order, since the index of one selects the other. Parsing the dates belongs in a `readPeriod` next to `readMonth`. It reads both as ISO `ГГГГ-ММ-ДД` and throws a `UsageError` if either is missing or invalid. It maps `--kind` onto the product kind 0/1/2 by its position in the list "all", "finished", "blanks", with an empty kind meaning "all". `--kind` already serves `group-sheet` with 7777/7778, so its meaning depends on the verb. That is fine because each branch validates its own set. Reading the month is skipped for these verbs, so `c.month` stays 0. `title` must then become an empty string rather than a call to `MonthTitle` with month zero.

For the reports I don't want to drive the GUI form or duplicate SQL. The form's module exposes `ReportLayout(name)` and `ReportTitleText(name)`. I'll reuse those so the batch and the window produce the same document. `ReportLayout` returns the global `Form16`/`Form17`/`Form20`/`Form21` pointers, and those are probably set by the layout constructors. So the batch branch constructs all four layouts on the stack before asking for one, which keeps the returned pointer valid for the lifetime of the call. Then it is `SetPeriod`, `SavePdf` with a page count, and a one-line summary built from the layout's `QRLabel1` and the page count. Name validation happens before connecting. The decisive guard is the explicit list of the four names. `ReportTitleText` falls back to the detailed-products title for any other name, so its non-empty check alone would not reject anything.

The products export mirrors the form's `XLS_Rep`. It takes `ProductsExportSql()` with `data1`/`data2` bound to the two dates, and reuses `FillProductsWorkbook` with a progress line. The dataset is filtered only when the kind is not "all". Finished goods filter on `naimen` equal to 0, and blanks on `naimen` equal to 1. If `ExcelOpen` fails it returns 1. A failed save prints the same "Не удалось записать файл" message as the PDF path, and success reports the row count.

Both branches reuse `needOutput`, with `.pdf` and `.xlsx` respectively, so a missing or wrongly suffixed `-o` is caught like the other exports. `BatchUsage` needs the two new forms documented, including that the end date is excluded. The includes for the layouts and the form module's header have to come in.

Tests should pin several things. A missing `--from` or `--to`, a malformed date, an unknown `--kind`, or an unknown report name each end as a usage error with exit code 2. Each report name selects its matching layout and title. The kind mapping gives 0/1/2 and turns into the right `naimen` filter, or no filter for "all". The period verbs do not try to read a month. Existing monthly verbs, `export payroll` and `group-sheet --kind` keep parsing as before.